Background prefetch of received attachments has no real size bound today. A thumbnail of any size, or an audio file or image far larger than its message says, gets pulled in the background. Large files should wait until the user explicitly downloads them. A thumbnail should be capped at a fixed small size. An audio file or image should be capped at the size its message body states, and skipped entirely when that size is missing, malformed or above a ceiling. Nothing partial should be left behind. Prefetches still queued when a session ends (offline, or a new login, even with the same token) must never run afterwards.

At present a queued prefetch is a stepped task that holds a group and a list of files. It takes a turn, asks the plugged-in downloader for each file in order, and passes that file's limit and a null stop callback. The list the received message yields is an audio file, an image's thumbnail (or else the image), and a video's thumbnail. The limit each entry carries probably does not constrain much, since the source includes <limits>, which hints at a maximum-value default. Nothing in the task remembers the session it was queued in, so it keeps stepping across an Offline and a fresh login.

There are two causes. First, the file list never looks at what the message claims about the attachment. The size sits in the encrypted body, so I have to decrypt a copy of the message to read it; the stored record must keep its encrypted body. I accept the size only when it is a JSON number, is a whole number, and lies from 1 up to the file ceiling. I leave out the file otherwise, including when the size is text such as "5", a fraction such as 4.5, or missing. Second, a thumbnail has no declared size, so it gets a fixed cap. Both bounds become constants in the header next to the turn and queue limits, and the header comment describes them.

For sessions, comparing the session token is not enough: a login with the same token would look like the same session. So I want a counter that every Init and every Offline bumps, including a repeated Offline and a login that fails. The prefetch records that counter when it is constructed. At the top of each step, and before each file, it checks whether the session has moved on and ends if it has. It also hands the downloader a stop callback, so a download already in flight can stop early. A task that is still waiting for a turn then ends as soon as it is resumed, without asking the server.

Queue accounting needs care. If counting moves into the task itself and a task can be refused when the queue is full, the destructor must not decrement a count it never added. A flag recording whether the task was counted guards that, and the turn is still given back whenever one is held.

The first test should pin down a table of cases, all in one fetch. A thumbnail one byte over its cap is asked for but not stored. An audio file one byte longer than its body claims is asked for but not stored. Audio and images over the ceiling, audio with no size, with a text size, or with a fractional size are never asked for. In every case nothing is stored as had, no ".downloading" leftover remains in the group's message directory, and the message record itself is still stored.

The second test should hold the downloads behind a gate. It queues kPrefetchesAtOnce + 3 image messages, waits until at least one download is held, then goes offline and logs in again as the same user with the same token. After opening the gate and letting prefetches settle, the entries from index kPrefetchesAtOnce onward, which were waiting for a turn, must never have been requested and must not exist. A guard object opens the gate if an assertion bails out early, so no thread is left hanging. The session tests should also check that Init with an empty root leaves the number unchanged, and that logins and Offline each produce a new one.